Several test files each build their own small DIB-section bitmap helper by hand with gdi::CreateDIBSection. Each one fills in the header fields in its own way, and some pass a colour table while others don't. The tests should instead make their scratch bitmaps through a single shared test-support helper. That way, when the way test surfaces are created changes, it changes in one place.

In this parser test file, a local Dib(width, height, bits) helper calls gdi::CreateDIBSection with only biWidth, biHeight, biPlanes = 1 and biBitCount set, no colour table, and no bits pointer. HandlesAndPicturesConvertAtTheirOwnSize uses it twice: once for 8-bit handles at widths 1, 7, 13, 255 and 1001, and once for a 2×1 32-bit handle whose alpha must survive conversion. The ICO parser tests have a near-identical Dib, but it passes a black/white two-entry table. I plan to move creation into a shared TestSurface::NewBitmap(width, height, bits) in the support directory. Each test then includes support/TestSurface.h and this local helper goes away. I'm not just lifting one existing copy, because the two copies already disagree about the colour table.

The ICO version's table is the part that needs care. Its white rows are written through WritePixel with {255,255,255,0}. So I need to confirm that NewBitmap's default palette for low bit depths still maps that write to a white index, or the ICO expectations will shift. For this file, the test should still show three things. An 8-bit handle of each odd width converts at its own size. The last-column pixel comes back as {0,0,255,255}. The 32-bit handle keeps its 128 alpha. I also need to check that the new header is part of the test support build target.